For each input file, the report test checks the PDF with a separate pdfinfo call whose output is thrown away. When that check fails, the test only shows that a number is not 0, with no hint of what was wrong with the PDF. The validity check should report its own diagnostics the same way report generation does, so that failures can be diagnosed.

Right now each loop pass deletes informe.pdf and runs the tool with run("C", "-p informe.pdf '<entry>'"), asserting 0 and printing err(). It then calls std::system("pdfinfo '<folder_>/informe.pdf' >/dev/null") and only expects 0. pdfinfo's stdout is discarded and its stderr is never captured, and the absolute path is built by hand from folder_ while the tool writes the file by a relative name. When the PDF is broken, the EXPECT_EQ gives only two integers.

I'll join pdfinfo onto the same command string passed to run, with &&, so it runs only when the tool reports success, and it reads informe.pdf by the same relative name. This probably relies on run going through a shell and working in folder_; I still need to confirm that in run's definition. One ASSERT_EQ then covers both steps, and err() should carry pdfinfo's complaints too. The quoted entry path is built into a local string first. The SCOPED_TRACE and the reports count stay as they are.